The dialog constructors format member initializer lists inconsistently. This one puts trailing commas at line ends, and a multi-line comparison breaks after the operator. Bring the file in line with the leading-comma, operator-first layout being applied across the app sources, so it reads uniformly and produces no formatting noise.

Right now Ttallylist's constructor puts QDialog(parent) after the colon and ends every initializer but the last with a comma, with model, button_reset and button_done indented under it. The confirm lambda passed to model.setConfirm wraps its QMessageBox::question comparison so the == sits at the end of the first line. Thelp, Tspylist, Tabout, Tgamestart, Tchat and BoardPanel are being moved to one style: a leading comma on each initializer, a binary operator starting the continuation line, four-space continuation indent, and sorted includes. That looks like a formatter config change, probably putting comma-first initializers and line breaks before operators. This file has to follow along, or the next format run will flag it.

I am changing whitespace and line breaks only. Initializer order, the strings "Reset Tally" and "Done", and the lambda's logic stay the same, so behaviour does not change. No new test is needed beyond the build and the formatter check passing.